Gathering the lanes of 64 / kLanes masks into one 64-bit word currently requires the caller to store the masks into memory first and pass a pointer. The masks should stay in vector registers on a hot path. The documented interface should take the masks directly.

Right now Bits takes a pointer to 64 / kLanes masks laid out in memory and returns a 64-bit word where bit kLanes * k + n is lane n of masks[k]. Because of that, callers have to build an array of masks and write them out, even when they were just produced by a comparison and already sit in registers. The compiler probably can't always remove that round trip through the stack. I want Bits to take the masks by value, with mask k as the k-th argument, so they stay in registers. The bit layout stays the same: lane n of mask k lands at bit kLanes * k + n.

The argument count depends on kLanes, so each width's implementation, including Narrowest, needs its own arity. Every caller that currently passes an array has to change too; I still need to look at where those are. A test should check the bit ordering for each width using a distinct pattern per mask, so a swapped or shifted argument shows up as a wrong bit.